When some files cannot be written during installation, the installer carries on, which is right. The trouble is that nobody learns about it: the step list still marks the program files as ready, and the finished page says the installation is complete. We want the copy error shown once, after the last step and before the finished page. Neither the program-files step line nor the status line should claim completion when files are missing or the package was damaged. The caller should also learn what the installation actually achieved.

Today RunInstallCommand returns void. After ExtractProgramFiles it hard-codes texts.install.ready into step-list position 3, and at the end it sets the status text to texts.page05.ready without any condition. The InstallSteps interface has no way to report what the extraction or the user tasks managed, so the command cannot tell a clean run from a partial one. On the Windows side the copy dialog probably reports each error as it happens, or swallows them. I'll give InstallSteps a pure virtual Outcome() that combines the last extraction's program-files result with the count of failed user-task copies. I'll also add a helper, OutcomeText, that picks the damaged-installation text when packageDamaged is set, the rq6 copy-error text when files were not written, and the caller's ready text otherwise. One helper serves both the step line and the status line.

I ask for Outcome() separately after extraction and again at the end, because the user tasks may add copy failures after the step line is written. The message box must come before FinishButton is shown and the status text is set, and only once, with rq6Titel and rq6Msg. A damaged package already had its own message during extraction, so it gets no second box. The damaged text is padded with trailing blanks for its message box, so those need trimming here. The function returns the outcome. Tests should cover three cases: a clean run shows no message and says ready; failed copies show exactly one box while Finish is still hidden; and a damaged package changes the text without a box. The test fake needs Outcome(). The Windows steps need a tally that gathers copy errors for the end instead of reporting each one.